The fax (CCITT MH, G3 1D/2D, G4) row decoder is compiled for the baseline x86-64 instruction set, so on modern processors that have BMI2 it does not use the cheaper variable-count shift instructions. Its hot loops shift by register counts constantly, both in the bit reader and in the mask toggled at every colour change, and decoding throughput suffers. On x86-64 machines that support BMI2, decoding should automatically use that capability at run time. The same binary should still run unchanged on older CPUs and on other architectures and compilers, with output that is identical in every case.

Right now each decoder variant (kMH, kG3_1D, kG3_2D, kG4) is one instantiation of the templated DecodeRows<V>. It gets stored in codec->DecodeRows in TifNewFaxDecoder according to the compression value, and stored again in FaxSetParam when the 2D option changes. All of it is built for the default target. The inner work is full of shifts whose counts sit in registers. Without BMI2 they need the count in CL and a flags-clobbering SHL/SHR. With BMI2 a SHLX/SHRX takes any register and leaves flags alone, which in a tight loop saves moves and loosens dependencies.

Building the whole project with -mbmi2 would drop support for older CPUs, so I want run-time dispatch instead. I'll move the existing body into an always_inline function, DecodeRowsBody<V>, and create two thin entry points from it. One is the plain DecodeRows<V>. The other carries the target("bmi,bmi2") attribute. Because the body is force-inlined into each entry point, each copy is compiled under that caller's target flags. A plain call into a shared body would not get the BMI2 codegen. I'm skipping ifunc and function multiversioning on purpose: they depend on the loader and platform, while a per-variant static bool set from __builtin_cpu_supports("bmi2") is portable across GCC and clang on x86-64 and gets evaluated only once. On every other target a fallback PickDecodeRows just returns DecodeRows<V>, so behaviour there stays the same.

Both places that assign codec->DecodeRows need to go through the picker. That covers the three compression cases and the twoD switch in FaxSetParam, so switching to 2D never quietly falls back to the slow path. The function pointer type TifRowsProc has to match both entry points. They share one signature, so it does. I still need to check whether any other code compares codec->DecodeRows against DecodeRows<...> by identity, because that would break once the BMI2 pointer can be chosen.

Tests should pin down that output is bit-identical between the two paths for every variant, including truncated or corrupt data and count <= 0 or a null rows pointer. The simplest way is to call DecodeRows<V> and DecodeRowsBmi2<V> directly on the same inputs, and skip the BMI2 run on hosts that don't support it.